The test that the unlock thread releases a table lock so another process can write proves very little. It reads a row, lets a child process append and post, and accepts any wait under ten seconds. It never checks that the read left the lock held, that a writer is really kept out while the lock is held, or that the unlock thread (and not this process's own thread) gives it up. I want the test to show both phases. I also want the small session and SQL test helpers shared across the handle tests instead of copied into each file.

Today the test forks a child that opens the database, opens table t, appends a row and posts it, and times the append against a ten second limit. The parent reopens its table, calls BdxTableFirst and releases the child. Afterwards it refreshes and expects kRows + 1 rows. The unlock interval is 50 ms by default, so the parent's lock may well be gone before the child even tries to write. The test passes whether or not the read kept the lock, and whether or not the unlock thread is what released it. A blocking append also gives only a coarse signal: a wait of nine seconds and a wait of zero both count as success.

I want two clear phases. In the first, the lock is held and the writer must be refused. In the second, only the unlock thread runs and the writer must get through. To get there I need the catalog's FUnlockInterval under test control. I set it to an hour before the read, check that the table reports UnlockPending after BdxTableFirst, and only then let the child go. In the child I reach the TBdxBaseTable behind the opened relation handle through the session list and the catalog. I try BeginWrite(false) in a loop instead of blocking in an append, so each attempt has a clear bound. The first attempt window is 300 ms and must fail. The child then signals the parent and waits. The parent confirms the lock is still pending and lowers the interval to 20 ms. The child then gets up to ten seconds to take the write lock, and each successful try is paired with EndWrite.

The parent thread must make no engine call between lowering the interval and the child finishing. Otherwise a call of its own might release the lock, and I could not tell who gave it up. Releasing and joining the child is all it does there. After the join, UnlockPending must be false, which pins the release on the unlock thread. The row-count check goes away, because no row is written any more. The child's exit codes 10 to 13 tell which step failed, and if the child dies before signalling, the parent's assertion message reports its exit code.

Changing FUnlockInterval from the test thread while the unlock thread reads it in ReleaseStaleLocks would be a data race as a plain int64_t. So I make it std::atomic<int64_t>, read it with load() in TBdxCatalog::ReleaseStaleLocks, and note in its comment that it may change while the thread runs. Other readers of the field probably need the same look, since the field is now an atomic.

The test now reaches engine internals, namely TBdxLocalSession, TSessionList, TRelationList::GetRltnIdx and TBdxBaseTable. That needs their headers and <thread> for the sleeps. The child builds its own view of these objects after the fork, so CloseForFork still has to run before forking, as it does now.

The Session, Reason, RunSql and FieldText helpers are defined locally in this file and probably duplicated elsewhere. I move them into a shared HandleTestSupport.h under the testing namespace and pull them in with using-declarations, so the rest of this file keeps working unchanged. Still to confirm: that the other test files switch to the shared header, and that no local copy clashes with it.